Two writer tests can hang the whole test run when they should just fail. In the stop and mid-run destruction tests, if the held input never parks, or the file is missing while the run is parked, the check returns early with the input still held. The writer's destructor then waits forever for a step that never finishes. These failures need to be reported and the run allowed to finish. The rest of the suite also repeats the same setup and decode-and-compare code in many tests, and that repetition should be cut down.

Look at stopKeepsAValidPrefix and destructionMidRunLeavesNoFile. Each calls in.hold(), starts output, and then uses QTRY_VERIFY(in.readParked()). When that check fails, the macro returns from the test function right away and the input stays held. The TFLACOut on the stack is then destroyed, and its destructor waits for the parked step, so the test never finishes. The destruction test has a second trap: QVERIFY(QFileInfo::exists(path)) sits inside the scope before the releaser thread starts. If that check fails, the same return-then-destroy happens with nobody left to release the input.

The fix is to wait without returning. I'll call QTest::qWaitFor on readParked and keep the result in a bool. If it is false, I release the input, and only then QVERIFY the bool. In the stop test I still call RequestStop before that check. In the destruction test I record whether the file existed into a local and check it after the scope closes and the releaser has joined. A failure then shows up as a normal test failure, and the writer's destruction still gets its release.

While I'm in this file, setting up a run is repetitive. Nearly every test calls SetInput and SetFileName, builds a Run from the writer, and then calls runToEnd(out, run). I'll have Run take the writer, the input and the path, wire all three in its constructor, and keep a reference to the writer so a single encode() starts output and waits. Properties the test sets after building Run still apply, because nothing starts until encode(). startFailures later calls SetFileName on the writer directly and encodes again, and that still works because Run only holds a reference. An empty path there is passed through unchanged, as before.

The decode checks repeat as well. Both roundTrip and cdTracks run `flac -t`, decode, compare sizes, then compare bytes. I'll fold this into one helper that returns an empty string on success and otherwise a reason. For a content mismatch the reason gives both byte sizes. cdTracks currently ignores the decoder's error text, so the helper makes that test stricter. The unsigned flag is carried through for 8-bit samples. The exact-equality test is kept; only the size comparison moves into the message.

For defaults, a std::function map with a lambda per property is more machinery than the test needs. It also needs a const_cast for SuspendWhenIdle, which apparently cannot be called through a const reference. A plain function that takes a non-const writer and reads every value into a map of ints removes the cast and the include. Each data row repeats the property name as both the tag and a column. I'll drop that column and look the property up by QTest::currentDataTag(). Misspelling a row name then makes `at` throw instead of quietly passing. That seems acceptable for test data.

What to pin down: all existing assertions keep their meaning. roundTrip still checks done, end-of-input and one endCall, and cdTracks still checks the stream-info total. The two parking tests need to end, as a failure, when the input never parks. I'll check that the release on the failure path happens before any return, so the writer's destructor cannot block.